When two media files map to destination names that the destination's file system treats as one file, the copy thread misbehaves. On FAT, "Readme." and "Readme" name the same file, and letters beyond ASCII ignore case there. Today the second file's target already exists, so the user is asked whether to replace it, and saying yes overwrites the copy this run just made. The second file should instead count as not copied, with no question and a log line saying why. Files that were in the destination before the run should still be asked about as usual, however many names they have.

In `QuenFileCopier::simpleCopy`, an existing target leads straight to `m_handOff.AskOverwrite`, and the answer decides whether to replace it. The copier cannot tell a file that was in the destination before the run from one it wrote a moment ago for another media file. The drive table lets "Readme" and "Readme." through as different names because they differ as strings. On the destination, though, they can reach the same file, so the second copy meets an existing target and asks about it. Worse, it replaces the first media file's copy, which the run's earlier logic already made sure is kept when two media files share one destination name.

I want the existing-target branch to learn whether the name leads to a file this run has written. If it does, I log "Quenlo::Not copied, the destination gives its name to another media file's copy: " with the source and return false, the same not-copied result as the existing sibling test. That means keeping a record of what was written, under a member I'll call `m_destinationNames`. It is filled by `Written(targetFile)` after a successful copy and asked through `LeadsToWritten(targetFile)`.

Comparing name strings with a guessed folding rule is the wrong way to do this. FAT folding, trailing dots and case rules beyond ASCII differ by file system, and any table of them will be incomplete. Asking the file system instead works for any aliasing the destination does: record the identity of each written file (volume plus file index, or device plus inode) and compare it with the identity the target name resolves to. That also covers the case the test builds with a hard link.

Edge cases: a file the destination held before the run may also have several names, for example hard links a.txt and b.txt. Those were not written by this run, so each must still be asked about and replaced. After replacing a.txt, its identity probably changes, because a copy may write a new file, so b.txt should still look foreign. This needs checking against how the copy actually replaces targets: if it writes in place through the old inode, b.txt would falsely match. The record should only be updated on success, after the attributes are set. Whichever of the two media files is copied first, the outcome must be the same.

The test needs a destination that aliases two names. I'll use a screen subclass that, on the first progress event, hard-links the written name to the other one. It then checks: the run ends `kRunFilesFailed`, one failure, no questions, and both names hold the first copy's content. It also checks the log line, which names D:\Files\Readme. A second part of the test pre-creates an older a.txt hard-linked to b.txt and expects no failures, two questions, and a tree where a.txt holds "a" and b.txt holds "b".